The simulated processor keeps its own private copies of the link protocol: command bytes, start and acknowledge bytes, system-page slot numbers, the mode count, the number of parameter pages, the name length, and its own way of building and checksumming frames. None of it is tied to the definitions the editor itself uses. If the real protocol definitions change, the simulator can quietly drift and tests against it stop proving anything. The simulator should speak exactly the editor's protocol from one shared source. That includes splitting an oversized page into the same chunks the editor uses when it uploads.

Today the simulator defines its own kWrite and kRead bytes. It hardcodes system-page slots such as 0x0F for upload, 0x10 for page requests, 0x14 for input select and 0x30 for link control. It carries the link codes, a kNameLength of 20 and a kSlotsPerReply of 112. Its MakeFrame starts with F5 B1, puts data size plus 4 in the length byte, and sums byte 0 together with everything from index 3 on. The acknowledgement pushes EE BB as literals, and the garbage generator avoids F5, EE, BB and AA by literal value. The frame reader does the same with its own start and command constants, and the factory-memory header owns kModeCount = 22 and kParameterPages = 30. The editor has a protocol header and a frame codec for all of this, and nothing forces the two to agree.

My fix is to delete the local copies and include the protocol header and frame codec. I take the slot numbers as SlotOf of the named system addresses: kAddrSaveMode, kAddrLoadMode, kAddrPageUpload, kAddrPageRequest, kAddrUploadTail and kAddrLinkControl. I would rather not restate them as slot integers, because the address is what the protocol defines. The mode-name, password and device-id slots probably come from the header directly, since the local definitions go away while the switch cases keep the same names. That still needs a check at compile time. kNameLength becomes an alias of kModeNameLength. SendFrame calls BuildFrame with kCommandWrite instead of MakeFrame, so replies come out of the same encoder the editor uses. The checksum-corruption fault still flips the last byte afterward.

I considered keeping MakeFrame and asserting it against the codec in a test. That keeps two encoders alive, though, and the point is to have one. For the same reason kModeCount gives way to kDeviceModeCount, kParameterPages to kTransferPageCount, and kFirstFactoryMode is defined as kUserModeCount. That means updating the factory-memory code, FillEqPages, FactoryModeName, the bitset in the processor header and the frame reader's HeaderCanStartFrame. The reader also drops its literal 4 in favour of kLengthOverhead.

The page reply is the one behavioural spot. The old code always stepped through 112 slots at a time. Now a page whose count * 2 fits in kMaxFrameData goes out whole, and any larger page, in practice page 0, goes out in kFirstChunkSlots pieces. That matches how the editor uploads. If kFirstChunkSlots is not 112, the frames of a page 0 download change shape, and the client's reassembly has to cope. It presumably already does for uploads, but I want that confirmed. The upload path still halves the chunk code to get the first slot. LoadMode still skips the last page for factory modes, now counted from kTransferPageCount.

In the garbage generator the literal 0xAA becomes kShortAcceptAlt, which I expect has the same value, and that needs a look. I leave 0xB2 in the fake-header case as a literal on purpose, since it stands for a wrong second byte rather than a protocol value. The short header F5 B1 02 with a write command must still fail HeaderCanStartFrame, which holds as long as kLengthOverhead is larger than 2.

Tests should check these points:
- A simulator reply frame is byte-identical to the editor codec's output for the same address and data, including length and checksum.
- The acknowledgement is exactly kShortStart followed by kShortAccept.
- A page 0 request yields frames that together carry every slot, with none exceeding kMaxFrameData.
- A smaller page comes back in a single frame.
- The noise bytes never include a start or accept byte.
- The decoy header is never taken for a frame.
- Mode bounds reject index kDeviceModeCount.